A do-nothing match screen is defined privately inside a timing or benchmark file. The new game session, which runs the match with no screen attached until one is given, needs the same empty screen. The inert screen should exist once, shared in the match-screen header, so the two uses cannot drift apart as the interface grows.

Today this file keeps its own NullScreen in an anonymous namespace. It overrides every MatchScreen method with an empty body, and showPracticeSummary returns false. MeasureTick builds a MatchEngine against it alongside SilentClicker and SeededRandom(1). The game session now needs a screen to point at before showOn is called and after showNowhere. That is the same inert implementation. A second private copy would have to track every future change to MatchScreen in two places.

So I move the class, unchanged in behaviour, into the header that declares MatchScreen and ClickerSound, and name it NullMatchScreen so it is clear at its use sites. Here I delete the local class and use the shared one in MeasureTick. SilentClicker stays local, because nothing else is known to need it. The header's include order gets tidied while I'm there. A test should still show MeasureTick running the engine with every screen call ignored and a practice summary reported as not shown.